A pattern search keeps every match as a full substitution. Most slots in each one are unbound, and a busy rule can gather thousands of matches per iteration before the scheduler bans it and throws them all away. That wastes memory and copying time on every search. Matches should be stored compactly, holding only what the rule's variables are actually bound to. The runner still needs to count matches and apply them exactly as it does today: the same grouping by class, the same limit behaviour and the same results.

Today `SearchMatches` holds a `std::vector<Subst>` plus a flat `groups` vector of (class, end index) pairs. `Rewrite::search` pushes each `Subst` the machine yields, stops once `substs.size()` reaches `limit`, and records a group end whenever a candidate produced something. The runner reads `substs.size()` as the count it hands to the scheduler. A `Subst` is sized for the largest possible variable set, though, and a rule usually has only a few variables. So every stored match copies mostly dead slots, and when `admit` rejects the rule, all of that work is thrown away.

My plan is to store matches as one flat `std::vector<Id>` with `width` ids per row, where `width` is `vars_.names().size()`. A separate `count` tracks rows. I add `push(const Subst&)` to copy the first `width` slots from `s.data()`, and `operator[]` to rebuild a `Subst` by binding each variable index to its row entry. I considered a strided view or span type instead. I'm keeping it to a returned `Subst` because the condition callback and `applier_.instantiate` already take a `Subst`, so apply only needs one line changed, and the copy now happens only for matches that reach apply. This assumes variables are numbered densely from 0, matching `vars_.names()`, and that `data()` points at those slots in order. That is probably true, but I still need to confirm it.

`width` has to be set on every `search` call, after `clear()`, because the same buffer is reused across iterations and rules. `clear()` must reset `count` but can leave `width` alone. A rule with zero variables gets width 0: `ids` stays empty and `count` still counts matches, which is correct. `groups` still stores cumulative counts, so the apply loop's indexing doesn't change. The runner switches from `substs.size()` to `count`. Any other readers of `substs` in the project still need updating.

Tests should check that a rule with several variables gives the same unions and the same count before and after this change. They should also cover a limit cutoff in the middle of a class, where the count equals the limit and the last group ends at the limit. Finally, a ground rule with no variables should still match and apply.